The test for whether a bowler bowls spin is written out as a bare `m_bowlType >= 5` in many places: bowler choice, spell length, ball ageing, field restrictions, squad roles, selection keys, statistics and tests. Nothing documents what the numbers 0–6 mean, and a typo or a change to the type list would quietly break some of these copies. I want the bowling types named and a single definition of "spinner" that every site shares. Separately, the match event log constants should have names that clearly mark them as match events.

Today `m_bowlType` on `Player` is a plain int with no explanation. Spin is recognised by `>= 5` in at least ten places, and pace by `>= 1 && <= 4`. In this file the test appears in `ChooseNextBowler`, twice: once to weight skill by turn and pitch wear, and once to pick a longer spell limit for spinners. `EndOfOver` also uses it to age the ball by 2 instead of 1. The logic is correct, but it is duplicated and unexplained.

My plan is to add an enum next to `Player` that names the values from none through finger spin and wrist spin. Beside it goes a constexpr `IsSpin` that keeps exactly the current `>= 5` comparison, so behaviour is unchanged for every value, out-of-range ones included. I then replace each spin check with that helper. I am leaving the pace range checks in `HasRole`, `PaceKey` and the world test as they are for now. `OpeningPlanFor` still compares `bowlType == 5` to tell finger spin from wrist spin, which probably deserves a named constant later.

Alongside this, the event-log constants get a `MATCH_` prefix, presumably so they do not collide with or get confused for other `EVENT_` names. In this file that touches `CloseInnings`. Every `AddEvent` call in the match code has to change with it, and so does the comment on the break kinds. Any reader of the event log elsewhere still needs a look. The numeric values stay 3001–3007, so saved logs are unaffected. Existing tests that count spinners per squad should pass unchanged. A small static check that `IsSpin` is false for 0–4 and true for 5 and 6 would pin down the mapping.